Each component that needs the clinic's folder paths (printing, signing, the media workspace) has its own flat set of path fields. Each one reads the same configuration keys separately. Tests then have to fill in near-identical fields under different names, such as reportTemplatesFolder here and other names elsewhere. The folder locations should be described once, in one shared shape that all these contexts carry. That keeps names consistent and keeps the configuration lookup in one place.

Right now ExamPrinting::Context holds pdfFolder, imagesFolder, signaturesFolder, reportFilesFolder, reportTemplatesFolder and pageLayoutsFolder as separate strings. sessionContext fills each one by reading a config key by hand: PdfFolder, ImagesFolder, ReportPrintTemplatesFolder and so on. The signing context and the workspace setup repeat the same pattern with their own field names. Any new folder or rename has to be done in several places, and the names already drift. reportTemplatesFolder maps to ReportPrintTemplatesFolder, for example. I'd rather give each context a single folders member of a shared type. Its fields would follow the config keys (pdf, images, signatures, reportFiles, reportPrintTemplates, pageLayouts, video, localVideo, printLayoutsXml), and a ClinicFolders::current() would load them once. I won't keep the flat fields as aliases next to it, because two sources of truth is what I'm trying to remove.

Call sites like preparePage just switch to m_context.folders.signatures and folders.images, with the concatenation behaviour unchanged. The test fixtures change too. This rig builds picture() and target() paths from context.folders.images and folders.pdf. The printing test and the workspace test set the nested fields, and the workspace test gets a small helper for its three-folder strip. The tests should still show that PDFs land in folders.pdf and images resolve from folders.images, with the same file names as before.